The data layer still reads and writes column values by calling SQLite's C functions directly. Reading a column into a QVariant takes a raw sqlite3 statement, and binding a parameter does the same. That ties every caller to one engine, even though the connection now opens its database through an engine of its own. Column reading should work through whatever engine the connection uses, so that the data layer no longer includes or depends on sqlite3.h. The values callers get back (nulls, integers, reals, booleans, dates, text) must not change.

Right now `readColumn` takes a `sqlite3_stmt*` and decides what to return from `sqlite3_column_type`. A NULL gives an empty QVariant. For an undeclared column, the type comes from `dynamicType`, which maps SQLITE_INTEGER and SQLITE_FLOAT to Integer and Float and everything else to Text. The declared type then chooses the conversion. Integer columns return an int64 or a double, depending on what is stored. Float columns return a double. Boolean columns return whether the double is nonzero. DateTime columns parse the stored text. If none of those fits, the undeclared numeric case returns the raw number and everything else returns the UTF-8 text. Beside it, `bindValue` turns a QVariant into the matching `sqlite3_bind_*` call. Both functions require sqlite3.h in this file, and that is the coupling I want to remove.

The connection now opens its database through an engine, and the other callers are moving to `firstValue`, `firstRow`, `run` and a row-reading helper instead of preparing statements themselves. So `readColumn` should take the engine's statement abstraction, an `EngineStatement`, and ask it for `kind`, `integer`, `real` and `text`. `dynamicType` should take the engine-neutral `ValueKind` (Null, Integer, Real, Text) in place of an SQLite type code. I considered keeping a second overload that accepts `sqlite3_stmt*`, but that would leave sqlite3.h in this file and defeat the purpose. The one SQLite-specific caller, the bare write benchmark, can read through `Connection::firstRow`.

Binding leaves this file completely. It is about pushing values into one engine's statement, so it belongs with the SQLite engine. The benchmark still binds raw statements, so it needs an SQLite-side function, probably `bindSqliteValue` from the engine header, with the same rules as now. Those rules are: null or invalid binds NULL, bool binds 0 or 1, all integer types bind int64, double binds a double, QDateTime binds its storage text, and anything else binds its string form. I still need to confirm that the engine's bind keeps exactly that mapping, especially the date-time storage format.

Behaviour must stay identical, and a few spots need care. The Float and Boolean branches accept either numeric kind, so I'll compute one `number` flag and use it in both. The Boolean case still compares `real(index)` against zero, as the old code compared the double. Text now comes back as a `QByteArrayView`. I pass `data()` and the size, cast to int for `parseStoredDateTime`, which already takes a pointer and a length. The final fallback builds a QString from the view's data and size. An empty text value may give a null data pointer with size zero, and that should still produce an empty string rather than a crash. I should check how `parseStoredDateTime` treats a null pointer with zero length. A Real stored in an Integer column must still come back as a double and not be truncated.

The engine's `kind` has to report exactly what SQLite reported. In particular, it must report Null only for real NULLs, and a blob must fall through to Text, as the old default branch did. If the SQLite engine maps blobs to some other kind, `dynamicType` still defaults to Text, but the fallback reads text through the engine, so that text accessor has to cope with blobs.

Tests should pin down each declared type against each stored kind. That means NULL returning an invalid QVariant, integer and real in Integer, Float and Boolean columns, and valid and invalid date text in DateTime columns. They should also cover undeclared numeric columns returning raw numbers, and empty text. A round trip through the engine's binding should show that bool, int64, double, date-time and string values come back as they went in.